When a save fails because a text is longer than its column allows, the user sees the database engine's raw "CHECK constraint failed" message. Instead, the error should name the field the way the window labels it and give its character limit, for example "Lastname : at most 15 characters".

Today Messages::showError accepts only a message string. It prepends "Error Description: " and shows the result titled "Error". A save that breaks a column's length rule therefore passes the engine's text straight to the user, and that text says nothing a user can act on. The store error can now report which column was too long and what its limit is through tooLong(). I'm adding an overload that takes the StoreError together with a hash of the window's captions, keyed by column name. The overload upper-cases the column before looking it up. If there is a caption, it builds "<caption> : at most N characters" and hands that to the existing string overload, so the prefix and title stay the same.

Putting this in Messages keeps the wording in one place, so each window does not have to format the text itself. A caption may already end in a colon, such as "Lastname :". In that case I trim it and use it unchanged, so the message never gets a doubled colon. When the error is not a length error, or the window has no caption for that column, the overload falls back to the engine message. The header needs QHash and a forward declaration of store::StoreError. Save paths probably need to call this overload with their own captions. A test should check that an over-long last name produces "Error Description: Lastname : at most 15 characters" with no "CHECK" in the text, and that a trigger refusal still shows the engine's own text.